Graph material textures are imported from a private copy that is passed along only as a file name. If something is renamed into that name between making the copy and importing it, the importer and the digest check can read a different file. The import should read exactly the copy the link made and nothing else. When an import fails, the error should say what the importer reported, not only "could not import <shown>".

Today `_graph_texture` takes `fn`, a plain string path to the private copy. It hashes that path for the MD5 check and passes the same string to `_import_texture`. Between the copy being written and those two reads, the name can come to point at another file. When no texture results, the only message is "could not import <shown>", which says nothing about the cause.

I'll change the parameter to the held `ImportCopy` the exchange-file code now returns. The digest reads `copy.own()`, the copy's own handle. The importer gets `copy.path()`, because it needs a name whose last part carries the extension so it can pick its reader. That name is resolved through the held folder. I could keep a string and re-check it, but that still leaves a gap between the check and the open. Holding both the folder handle and the copy's handle removes the gap.

The header needs to include exchange_file.hpp, and `TextureJob` must store an `ImportCopy`. The error text should append what the importer said. Tests should check that the message names `shown` followed by the importer's output. They should also check that a failed import records no digest, so the next run retries it.